Converting text to UTF-8 spends too long hunting for the first zero unit in each run of UTF-16 units, one unit at a time. This happens on every append, and ANSI-to-UTF-8 conversion calls it for every slice. I want this scan to go faster on x86 builds that have SSE2. The output must not change: text still stops at the first zero unit or at the given count.

Today `Utf8Buffer::Append(units, count)` walks a pointer forward until it reaches the first zero unit or `units + count`, and then hands that length to `AppendUnitsAsUtf8`. That loop is one compare per `char16_t`. Callers that already know the length also go through it, and a caller like the ANSI converter may now pass the units and size straight in. So the scan runs over every unit of real text. I'll pull it out into a small helper in the anonymous namespace. Under `__SSE2__`, it loads eight units at a time with unaligned loads and compares them against zero as 16-bit lanes. `_mm_movemask_epi8` returns two bits per lane, so the count-trailing-zeros result has to be divided by two to get a unit index. A scalar loop finishes the tail, and it does all the work on builds without SSE2. I'm not looking for an aligned-scan trick that reads past the buffer. The loop only takes a block while `i + 8 <= count`, so it never reads beyond `count` units, and the caller only promises that many.

Edge cases: a count of zero, a count below eight, a zero in the first or last lane of a block, a zero just past a block boundary, and no zero at all (the result must be exactly `count`). A test should compare the helper's result, through `Append`, against the plain scalar answer for lengths around multiples of eight and for each position of the zero. The terminated-buffer behaviour, which pushes a trailing `'\0'`, stays the same.